The stress harness fails a run whenever the log reader tool writes anything to stderr. The tool now reports on stderr, one line each, when the writer laps it, and that is expected under stress. Those reports should be accepted and counted in the harness output. Any other stderr output should still fail the run.

Today the check after a run is simple: if strErr is non-empty, it calls fail with the first 4000 characters of stderr. Under heavy write load the reader can be overtaken by the writer. The tool now reports that as a "kqlogreader: lapped by the writer: " line on stderr, so every stressful run would be marked a failure even though the tool behaved correctly.

I'll split strErr on newlines. A line that starts with that exact prefix (checked with rfind at position 0) counts as a lap report. Every other line goes into a leftover buffer, and if that buffer is non-empty it goes to fail with the same 4000-character cap. A trailing partial line with no newline still gets examined. I'll print the lap count, because a run with zero laps probably exercised less than intended, and the number is worth seeing. The prefix must match exactly what the tool prints, so that needs checking against the tool's source. A test should show that lap lines alone pass, and that a stray line mixed in with them still fails.